When someone types a number with a decimal comma, such as "9,5", into the calc-digits prompt, the error only says "<9,5> is not a valid number." Users writing in a comma-decimal locale need to be told why it fails and that numbers must use a point instead, as in 9.5.

The test FrmRgtClipboard.CalcDigitsAcceptsEightToTwentyTwoAndRecomputesOnlyWhenAc… runs a table of answers with the expected digit count, an error flag and the expected message. Today "9,5" is rejected with the same generic text as " 9 x": "\r<9,5> is not a valid number." That is correct but leaves a comma-decimal user guessing. I want the generic message kept as the first sentence and a targeted hint appended after a space: "\"9,5\" has a decimal comma; numbers are written with a point: 9.5." The hint repeats the input and shows it rewritten with a point.

The parsing behaviour does not change. "9,5" is still invalid and the digit count stays at 12, so this only touches message text. The validation code that builds this message, probably somewhere outside this test, needs to detect the comma case and produce the suggestion. The " 9 x" entry keeps its plain message, which pins down that the hint fires only for a decimal comma and not for every parse failure. I update the "9,5" expectation to the exact full string so the wording and the suggested 9.5 are fixed.